Block files are slow to create and to grow. Creating a file issues one write per 512-byte block, and every growth step writes its 8 new blocks one at a time after seeking to the end. The cache now moves blocks with positioned transfers and, where it can, through a mapping of the file. That path relies on the store knowing the file's current length, but growth still works from the file position and never updates that length. Growth and creation should take few transfers, and the length the store knows should stay in step with the file, even after a failed write.

Today `extend` learns the file's length by seeking to the end with `file_seek(h->fd, 0, 2)`. It then loops 8 times, fills the heads of the single-block `g_work` for grouped files, and calls `write_block`, a plain `file_write` at the current position. That is 9 system calls for each growth step. `crea_blk` does the same thing at a larger scale: after block 0, every data block, or every block of an ungrouped file, goes out in its own `write_block`, so a big file costs a transfer per block.

The cache side now addresses blocks by offset: `seek_blk` only computes the offset, and `xfer_read` and `xfer_write` use `file_pread` and `file_pwrite` or the view. A transfer goes through the view only when `at + kBlockSize <= h->length`, and `open_blk` fills `h->length` from `file_length`. Nothing keeps the file position meaningful any more, and nothing moves `h->length` when the file grows. After an `extend`, the appended blocks would go through `pread` and `pwrite` rather than the view. Worse, a length that overstates the file would let a view transfer touch bytes that are not backed. So `extend` has to treat `h->length` as the truth. It should take the offset from it, write there with `file_pwrite`, and set it afterwards.

To make growth one transfer, I widen `g_work` to `kGrowBlocks * kBlockSize`. For grouped files I fill each block's head in place with the same next, prev and state values as before, then issue a single `file_pwrite` at `length`. The heads are zeroed again afterwards, 8 head-sized stretches, whether or not the write succeeded, so the payloads stay zero for the next call. A short write leaves an unknown part of the 8 blocks on disk. Rather than guess, I re-read the size with `file_length` and store it, or store -1 if that fails. A -1 then makes the next `extend` refuse, and fails the view check so transfers fall back to positioned calls. In that failure case `nblocks` and `freehead` are left untouched, as before.

For creation I considered one huge buffer for the whole file. The size is unbounded, so instead I gather blocks into a fixed run of 64 with a small `Batch` helper. `add` copies the block and flushes when the run is full, and `flush` writes what is gathered and reports a short write. These still use sequential `file_write` after `write_block` of block 0, which is fine, because nothing else touches the descriptor during creation. A trailing `flush` handles counts that are not a multiple of 64, and an empty flush succeeds, which covers a file with zero blocks. The batch holds 32 KiB in `crea_blk`'s frame. That is probably acceptable, but it is worth a glance if stacks are small anywhere.

The fault seam now counts one write per growth step instead of 8, and one per 64 blocks during creation. Tests that set `write_countdown` to hit a particular block probably need their counts revisited. Any other code that still relies on `file_seek` to the end, or on the file position after `extend`, also needs a look.

Tests should pin down several things. After growing a grouped file, the 8 new blocks must carry the same chain and states as before, and `freehead` must be `b + 6`. An appended block must read back zero apart from its head, both through the view and without one. An injected short write during `extend` must return -1, leave `h->length` equal to the real file size, and leave the next growth landing at the right offset. Creation must produce identical files for block counts below, at and above 64, and for zero blocks.